The demo always loads the driver library that sits beside the program, and nothing lets a user pick a different one. That gets in the way whenever another build of the driver needs to be run under the demo, for instance the recording driver, which a user would otherwise have to copy over the normal one or set up by hand. The demo should accept a `--driver PATH` option that names the library to load. Without it, behaviour stays as it is today. The usage text should document the option, and an empty value should be rejected like any other bad option.

Today `main` calls `loadDriver(driver, error)` with no way to influence which file it opens. It probably builds the path from the program's folder and the library name. Among the options, `parseOptions` knows `--frames`, `--out`, `--write` and `--format`. For each one it validates the value into `ok`, and anything unknown gets the "unknown option" message with usage. After the validation step it stores the string-valued options into the `Options` struct.

I want to pass the override through, not change how the default is found, so I'm adding a `driver` string to `Options`. An empty string means "the driver beside the program", so the default needs no separate flag. The parser accepts `--driver` only when the value is non-empty (`ok && *value`), which keeps the empty string free to mean the default. I store it next to `--out`, after validation. `main` then hands `options.driver` to `loadDriver` as a third argument.

`loadDriver` lives elsewhere and has to take that path. It should fall back to the program folder when the path is empty. The loader file now includes `host/host_library.h` instead of `host/host_system.h`. The library functions (`openLibrary`, `findSymbol`, `closeLibrary`, `programFolder`, `pathSeparator`) are moving into their own header, and `host_system.h` re-includes it. That lets code that only loads libraries avoid the window side. The Windows implementations are also leaving the host-system source, so I still need to check that they reappear in a library source on each platform. If `openLibrary` fails, its error already names the path, so a bad `--driver` value shows up clearly in the "kxdemo:" message and exits with 2.

The usage text grows by a second synopsis line for `[--driver PATH]` and an entry describing it. I'm reflowing the fprintf call while I'm at it. Tests should pin down a few things. With no option, loading behaves exactly as before. `--driver` with an empty value fails parsing with exit code 2. `--driver` with a missing value is rejected the way the other options are. A given path is the one actually opened. A nonexistent path reports an error that names that path.